The room reverb runs on JUCE's convolution, which the processor feeds in fixed pieces of 64 samples. This keeps short host calls cheap, but longer calls cost more than they should, and a host that announces 2048 samples still pays the per-piece overhead on every block. Room changes also queue up inside JUCE and are built one after another. The room should cost in proportion to the samples each call brings, whatever block size the host announced. It should switch between impulses smoothly, and a burst of changes should not pile up.

Right now the processor holds a `juce::dsp::Convolution` set up as NonUniform with a head of `ROOM_HEAD_SAMPLES` (8192) and prepares it for blocks of `ROOM_PIECE` (64). `runOutputChain` then cuts every host block into pieces of 64 and calls `process` on each one. This works around JUCE's latency-free convolution, which transforms a whole prepared block on every call however few samples arrive. But it is still a workaround, and calls longer than 64 pay for each piece. JUCE's loader also builds every impulse it is handed and keeps them all queued. On top of that, the `RoomHandoff` comment and the `ROOM_LOAD_GAP_SECONDS` rationale are written around JUCE's single-producer queue.

I'll replace it with a convolution of our own, `RoomConvolution`, that takes plain channel pointers and any call length. Its cost then follows the samples given, so the piece loop and both constants go away. It is prepared with just the sample rate, and `roomPrepared` now only means that prepareToPlay has run. Impulses come in through a one-slot mailbox. `takeImpulseWhileStopped` is used in prepareToPlay so that the impulse built there is the one heard from the first block on. `takeImpulse` is used on the audio thread, but only when `canTakeImpulse()` says the slot is free, so the handoff keeps the newest impulse waiting and nothing is dropped. A change plays two rooms through a 50 ms crossfade. I keep the 0.25 s load gap so that restores or room-length bursts don't run crossfade after crossfade. The comments in `RoomHandoff` and on the gap need rewording to match.

The bench should compare the new room by call size against JUCE as it ran before: in pieces of 64, or prepared for the call, or for 2048. It should also record the longest single call and the 99.9th percentile, timed in a separate pass so the clock reads don't inflate the share. Tests should check output at odd and varying call sizes against a reference convolution, and that a change mid-play crossfades without a click.